The two number readers in this file, one that parses a whole text as a number and one that parses a number at the start of a word, each carry their own copy of the code that scans the digits around the decimal point and the optional exponent. The copies already differ slightly: only one has the quick path for a two-digit exponent. Any future fix would have to be made twice, and the copies could quietly diverge. I want one shared piece of scanning logic that both readers use, with exactly the behaviour each has today.

Both readers start the same way. They collect digits into a `DigitRun` with `TakeDigits`, then, if a '.' follows, take more digits and count them as `fractionDigits`, adding them to the total `digits`. After that each one looks for 'e' or 'E', an optional sign, and exponent digits. Each caps the running exponent at 100000 with `std::min<long>`, and each advances `i` past the exponent only when at least one exponent digit was read. Otherwise the 'e' is left unconsumed and the exponent counts as zero. The whole-text reader has one extra case: when exactly two characters remain after the sign and both are digits (`j + 2 == n`), it computes the exponent directly instead of looping. The word reader always loops, and it tries the exponent only when `digits > 0`.

The trouble is duplication, not a wrong result. The mantissa block is identical in both places, and the exponent blocks differ only by that quick path, by the word reader's `digits > 0` guard and by how they write the result. In the word reader, a digitless exponent leaves `exponent` at 0 simply because the loop never ran. In the whole-text reader it is reset explicitly. These are the same outcome written two ways, which is exactly how copies start to drift.

I'll pull out two always-inlined helpers. `TakeMantissa` takes `s`, `i`, `n`, the run and `fractionDigits`, and returns the total digit count. `TakeExponent` returns the signed exponent, or 0 when there is no complete exponent, and moves `i` only when it takes one. Merging everything into a single function would blur the real difference between the readers, because the whole-text reader deals with inf and nan between the mantissa and the exponent. Two small pieces fit both call sites. I keep them `[[gnu::always_inline]]` because these are hot paths that most numbers go through, and an added call should not cost anything.

The quick path is the one real difference. I'll make it a template parameter `AtTextEnd`. The whole-text reader passes true and keeps its two-digit shortcut. The word reader passes false and gets the plain loop, as it has now. For the word reader the shortcut would not be wrong, since `j + 2 == n` just wouldn't match mid-buffer. But a compile-time flag keeps its code unchanged and leaves the branch out where it serves no purpose. The word reader keeps its own `digits > 0` guard at the call site, so a bare "e" word still goes to the whole-word fallback as it does now.

Edge cases to keep exactly as they are: "1e", "1e+" and "1e-" leave `i` at the 'e'. The whole-text reader then rejects them because `i != n`, and the word reader's check of the next character decides. A sign with no digits must not leave a negative zero or any other trace. Very long exponents stay capped at 100000 before the sign is applied. The shortcut must fire only when the two digits are the last two characters. Something like "1e123" has to take the loop. Both helpers work on the caller's `i` by reference, so `bodyStart` and the later checks against `kMaxTextLength` and the 0x21 delimiter test see the same positions as before.

Tests should run both readers on the same inputs and pin down identical values and consumed lengths. Useful inputs are "1.5", ".5", "5.", "1e05", "1E+7", "1e-07", "1e", "1e+", "1e123" and an exponent long enough to hit the cap. For the word reader, also cover a number followed by a delimiter and one followed by a letter. Other callers of `TakeDigits` or these readers elsewhere probably need no change, but that still needs a look.